The backup toast for a reminder overlay that didn't get the keyboard focus is raised when it shouldn't be. The focus check starts counting as soon as the overlay window is shown. But the window only comes on the screen, and only takes the focus, once its page has drawn, and a slow page can take longer than the check waits. The user then gets a needless "not focused" toast for a reminder that did take the focus. The check should count from when the reminder is actually visible with its content. A window whose page never draws should still be checked eventually.

Today show_overlay registers the window-event handler, shows the window, asks for the focus, and immediately starts a thread running overlay_focus_watchdog. That thread sleeps OVERLAY_FOCUS_CHECK_DELAY_MS on the injected clock. It then returns early if the window is not visible or another window with the overlay label prefix is focused. If the window itself is not focused, it emits OVERLAY_NOT_FOCUSED_EVENT with the event id to the panel. The flaw is the starting point. The shell holds the window back until its page has drawn, and it only takes the focus at that moment. So on a slow page the check measures time the user never saw, and it can find the window unfocused just before it would have taken the focus.

The window layer now fires a Revealed window event once the window is on the screen with its content, after it has requested the focus. That is the moment to count from. I'll start the watchdog from the overlay's on_window_event handler when that event arrives, still calling on_overlay_window_event first for the existing handling. The handler is stored on the window, so it must not own the window. It gets a weak_ptr, locked when Revealed arrives. A strong capture would keep the window alive through its own callback.

A window can also come on the screen at the shell's bound without its content, and then never get it. Revealed may never fire for that window, yet the user may still be looking at an unfocused frame. So after the show I also start a fallback thread. It sleeps OVERLAY_CONTENT_LATE_CHECK_MS and then runs the check directly, with no further 800 ms wait, since the time has already passed. The two paths must run at most one check between them. A shared atomic bool decides which one runs, using exchange on both sides. Revealed could fire during show() itself, and the flag then already being set is how I skip starting the fallback thread. To let both paths reuse the same logic, I'll split the body out of overlay_focus_watchdog into a check_overlay_focus helper in the anonymous namespace. overlay_focus_watchdog keeps its signature and becomes sleep-then-check. I'll also log which overlay holds the focus when another one has it, because otherwise a skipped toast leaves no trace.

Edge cases. A second Revealed is ignored by the flag, even though the window side probably guards it too. If the window is destroyed before Revealed, the weak lock fails and nothing starts. The fallback thread will not check it later either, since the handler has already set the flag, but the visibility test should return early for a window that is gone; that needs a look. The fallback thread holds a strong window reference for up to ten seconds, which seems acceptable. The header's comments on the delay constant and the watchdog should state the new starting point.

The test needs time that moves only when it is told to, because the watchdogs run on real threads and sleep on the clock. A stepped clock should let advance_to return only once every due sleeper has run on. The cases should pin down when the toast arrives. With content at show, it arrives at 800 ms if focus is refused and never if the overlay has the focus. With content drawn later, it arrives 800 ms after the content. With no content ever, it arrives at 10,000 ms. And there is never more than one toast per window.